The CAN parameter panel is still a placeholder, and the connection tests mark the channel tab count after a disconnect as an expected failure. The channel pages need to work: each page shows its bit-timing register and filter banks. A settings file must restore channels by their position, not by any ID stored in them. A shorter list leaves the remaining pages unchanged, and a longer list's extra entries are ignored. "Defaults" must affect only the channels currently shown. Without this, saved configurations can land on the wrong channel, and a disconnected panel can still be changed.

Today the test reads the channel count through CANParamWidget::channalCount(). After disconnect the check that this count is zero carries a QEXPECT_FAIL, because the channel panel is still a stub. That helper measures the panel's own bookkeeping, not what the user sees. Now that the pages are real, I want the helper to count the tabs of the QTabWidget named m_pTabWidgetChannal. I also drop the expected-failure marker, so the disconnect test checks for zero tabs for real. I also add a page(i) helper that goes through CANParamWidget::page(i). The new tests can then drive a ChannalPageWidget directly with setBaudRate, registerText and resetDefaults.

The first behaviour to pin down is how channel objects in a settings file map onto pages. The stored objects probably carry a "ChannalID". The mapping I want is by array position, because that is the rule I can state without ambiguity. The test connects, which is expected to yield two pages, since the saved "CANParam" array must have two entries. It gives the two pages different register values and saves through m_pPushButtonSavetofile. Then it rewrites the file's "CANParam" array in a few ways and reads each version back through m_pPushButtonReadfromfile, expecting the "读取成功" message.

Before each read, the helper resets page 0 to defaults and sets page 1 to "00000000", so any change the read makes is visible. With a one-element array holding the second saved object, page 0 must end up with page 1's original register text. This shows that position, not the ID inside the object, picks the page. Page 1 must keep the value it had just before the read, which the test captures by setting "00000000" and reading the text back. With a three-element array, page 0 and page 1 must get their own saved texts back, and the extra entry must be ignored without error. The test also asserts that the two starting texts differ, otherwise the position check would prove nothing.

The second behaviour concerns the Defaults button, m_pPushButtonDefault. While connected, clicking it must change a page set to a custom rate back to the standard value. After a disconnect there are no shown tabs, and page(0) should return null. The test keeps a pointer to the earlier first page, which held a custom rate before disconnecting. It then clears the simulated device's request log and clicks Defaults again. That page's text must stay custom, no message box may appear, and no request may reach the device. That pins down that defaults apply only to shown channels and that the button is silent with nothing shown. It assumes the old page object still exists after disconnect; if the panel deletes its pages, holding that pointer would be a problem, so I need to check how CANParamWidget handles hidden pages.

Elsewhere, the main window's Read CAN and Write CAN handlers need to call the exchange helpers instead of doing nothing. ChannalPageWidget needs its real controls, filter request building, reply application and malformed-text message. CANParamWidget needs to expose page(i), returning null beyond the shown count. The settings read and default paths need to follow the rules above. The test file needs the ChannalPageWidget header, the JSON headers for editing the file and the QTabWidget header.